The status bar summary works out what to display by building the widget's views with an arbitrary family and asking them. That means which providers are shown, whether the binding limit's values are shown, and whether limits are listed. Notifications do the same for analytics staleness. These decisions should come from one shared source that every surface uses. The status bar should also record whether its long form lists limits, matching the widget's column.

Right now StatusBarSummary builds a TavvoWidgetView with a placeholder family, systemMedium, just to call displayedProviders(). It then computes freshness itself and builds a ProviderCompactLine to ask valuesShown(). limitLine builds a LimitBarRow only for its reset text, and showsLimits builds a ProviderSummaryColumn with zero limits. LimitNotificationRules builds a view only to call analyticsStale(). This is layout objects being used as a decision service. Instead I'll have the header hold a TavvoWidgetPresentation member built from m_entry, declared after m_entry so it is initialised from the stored entry. Each shown provider then supplies the record, freshness, shownBinding() and showsLimits().

StatusBarProvider gains listsLimits, placed between shownBinding and severity. Every aggregate initialisation must follow that order. The surface code also moves into a TavvoSurfaces namespace, so callers probably need checking. Tests should pin down three things: shownBinding is null when the values aren't shown; listsLimits agrees with the widget column; and filtering by `only` still keeps codex-then-claude order.